The serial device cannot tell its owner how many written bytes are still waiting to go out on the line, so nothing can wait for output to drain before acting. It also accepts any output queue size without complaint, although the drivers hold a fixed amount. We want a reliable count of pending output, and a clear error when a caller asks for an output queue the driver cannot provide.

Today SetQueueSizes keeps the input size, checks only that the port is open, and ignores outputSize completely, so a request for a megabyte of output buffer "succeeds". The serial and USB-serial drivers hold one page of output, and no call resizes it. So I compare outputSize against the page size from sysconf, falling back to 4096 if that answer is odd, and return EINVAL when it is larger. Clamping silently would hide the fact that the queue the caller asked for does not exist. For pending output I ask the driver with TIOCOUTQ. That count leaves out the byte sitting in the UART's transmitter, so when it reads zero I also check TIOCSERGETLSR for TEMT and report one byte while the shifter is still busy. Drivers without that query answer with ENOTTY, EINVAL or EIO, so I remember the failure in lsrAvailable_ and reset it on open. A closed port gives EBADF. A hung-up port, or a driver lacking TIOCOUTQ, gives zero.

The test runs against a pseudo-terminal, which passes bytes straight to the other end. After a 263-byte write it should report zero pending, and the peer should receive the whole frame. 1024 and 4096 are accepted and 1 << 20 is rejected. After Close, the query returns EBADF.